The import report and the package list show a column headed "PerUUID", a raw database field name. All the other column headers are in Chinese. Users should see a plain Chinese heading for the person's identifier in both tables, so the screens read consistently.

Both models take their column headers from a static table of UTF-8 strings. ReportModel::headerData covers seven columns and PackageModel::headerData covers four. Every entry is a Chinese label except the third one in ReportModel and the second one in PackageModel. Those two are the literal "PerUUID", the column name in CV_PersonInfo. I will replace both with "人员编号". Anyone reading the import outcome or the package contents then sees the same wording for the same field. The data itself stays as it is: only the titles change, and the headers are still returned only for horizontal orientation and the display role.

I'm changing only the displayed string, not the SQL or the column constants. PerUUID stays the real field name everywhere else, for example in the UPDATE statements the tests run and in the column lists used for writes. The column count and bounds checks stay untouched, so positions don't shift. Translating just these two titles keeps the fix narrow. A test should check that section 2 of ReportModel and section 1 of PackageModel return the new label. It should also check that out-of-range sections still return an empty QVariant. Any existing test that expects "PerUUID" as a header probably needs updating and still needs a look.